Some view classes have their screens laid out in an interface file. Today there is no way to load such a class's view by its class name, so screens cannot be built from their layout files. Views need a way to look up what loading a class's file builds and get its first top-level view, optionally typed.

This header only has frame accessors and small appearance helpers such as addSingleBorder and removeViews. Nothing maps a class name to the views its interface file builds. Screens that expect to load from such a file have nothing to call. I want a small registry. A class registers, under its name, a callable that builds the file's top-level views in order. Looking up the name gives the first of them. I prefer a function over storing built views because each load should produce fresh instances. Storing views would hand out the same objects twice.

For edge cases, a name that was never registered, an empty callable, or a file that builds nothing all give null. A templated overload does the dynamic_pointer_cast, so a wrong type also gives null rather than a bad pointer. The map is a function-local static used from the main loop only, so I add no locking. Registering the same name again replaces the earlier entry. Tests should cover a missing name, an empty list, the first of several views, a fresh view on each call, and a typed cast to a mismatched type.